The watch mailbox does more than carry decisions. It also decides what happens to a held process that cannot be queued, tells the held set about queued ones, and hands on held processes found running. That policy belongs to the window thread's receiver, which is moving to a new desk. The mailbox should only pass decisions across threads, oldest first.

Today `WatchMailbox::Deliver` takes a `DecisionReceiver` and `HeldProcesses`. It drains every waiting decision into the receiver in order. When the receiver refuses one, it releases that held process. When the receiver queues one, it describes it to `held`. After that it hands each held process found running to the receiver, once each. So the mailbox header has to include both the receiver and held-process headers. It also builds in one receiver's idea of what a refusal means. Now the relay is built over a `DecisionDesk` rather than a receiver, and the refusing-receiver test double goes away. Handing the desk to `Deliver` would only tie the mailbox to the app layer.

I would rather reduce the mailbox to `Take`. It moves the oldest waiting decision out, or returns false and leaves the decision untouched when none waits. It is `[[nodiscard]]` so a caller that drops a decision by ignoring the result gets a compiler warning. The release, describe and found-running steps then probably move into the relay's `Deliver`, which needs a close look. The mailbox implementation has to change too. Tests should pin down first-in, first-out order, the empty case leaving the decision as it was, and the relay's behaviour when decisions are held while the mailbox is full.